The main-window test fixture gives tests access to the canvas view and the animation properties page through accessors whose names end in a trailing underscore, `canvasView_()` and `animationProperties_()`. In this codebase a trailing underscore marks data members, so these function calls read like member fields and clash with the fixture's other accessors, such as `Box()`, `Pages()` and `Anim()`. Rename them to `canvasView()` and `animationProperties()` and update every test that calls them: the layer list, property pages, playback, main form, GIF builder and explorer page tests. Test behaviour must not change.

Tests across the suite reach into the canvas view through the fixture by calling `canvasView_()`. They read or reset fields such as `focusRectShown_`, `selectionRect_`, `drawOrigin_`, `constructionDirty_`, `clearBackgroundPending_` and `updateTimer_`. In the same way, `animationProperties_()` gives them the animation properties page and its `frameCountSpin_`. The trailing underscore belongs on the fields, not on the function that returns the object. At call sites like `f.canvasView_().drawOrigin_` it makes the accessor look like one more field. The fixture's other accessors, `Box()`, `Pages()` and `Anim()`, have no such suffix.

I will rename the two accessors on the fixture itself, which lives in a shared test header whose exact declarations I still need to check. I will also fix every call site in the same change, or the build breaks. I prefer a plain rename over keeping the old names as aliases: aliases would leave two spellings in use, and these are test-only helpers with no outside callers to protect. The fields on `CanvasView` keep their underscores because they really are members. Only the function names change. I also need to search the whole test tree for other users of either accessor, including helpers outside the files I already know about.

No test behaviour should change. All assertions stay the same, for example the selection rectangle compared against `QRect(drawOrigin_, QSize(24, 16))` and the wait on `constructionDirty_` clearing within a tick. The full suite compiling and passing unchanged is the check I need.